The Textured and Noise canopy benchmarks retexture the sample season's plots at their full sample size. Close-range canopy plots are framed much tighter than that. The measured throughput therefore does not reflect the case these canopies are meant to model. For those canopies, the plots should be a fixed close-range size centred where the sample puts them. The panel and dark target should not change, and the season's regions should describe the plots that are actually textured.

Today, for any canopy other than Smooth, measureSeason takes season_sample::seasonLayout(options) as it is and passes it to retexture for every frame. The textured region is whatever the sample generator chose for each plot. It does not match close-range framing. The regions file written by writeSeason also still describes those sample plots, so the code under measurement would read the original geometry anyway. So I reshape the layout's plots to 81x61 around each plot's midpoint, (x1+x2)/2 and (y1+y2)/2. I clear plot.polygon so only the rectangle counts. Then I rewrite regions.json in the season folder from season_sample::regionsJson(layout) before retexturing, so the analysis and the texture agree.

I change the layout here rather than adding an option to the sample generator. That keeps the Smooth case exactly as the sample writes it. Only plots are touched; the panel and dark target entries stay. With odd sizes, x1 = cx − 40 and x2 = x1 + 80, so the box is centred on the integer midpoint. A failed flush throws, and the existing catch handles it. The canopy comment in the header needs updating to mention the plot size.

A test should check that the rewritten regions give 81x61 plots centred on the sample's plots, with no polygon, and that the panel and target match the sample's.